The XML wrapper used by the service to build result documents also has a read-side query surface: path selection, element text and attribute lookup on `XmlNode`, with path selection on `XmlDocument` as well. As far as I can tell, only the tests that inspect written results use it. That keeps query code and extra libxml2 memory handling in production that the service does not need. The production wrapper should offer only what the service uses. The result-document tests must still be able to select nodes, read text and read attributes, and their assertions must not change.

Today `XmlNode` has `selectNodes`, which forwards to `xmlpath::select`. It also has `text`, with a fast path: an element whose children are empty or a single text node is read in place, and anything else goes through `xmlNodeGetContent` and the `takeXml` copy-and-free helper. `hasAttribute` and `attribute` use a private `findAttribute`. That helper matches only attributes without a namespace, as written in the document, with no DTD defaults. The result-document tests call these members directly, and also call `selectNodes` on `XmlDocument`. I want the production type to drop these readers, together with `findAttribute`, `takeXml` and the `XmlPath.h` include. Before I remove them, I need to search the project for any production caller of these readers. I also need to confirm that `XmlDocument::selectNodes` can go too, or decide that it stays.

I could keep the members and mark them as test-only. That still ships them, so I prefer to put free functions in a test support header, `support/XmlTree.h`: `selectNodes(node or document, path)`, `textOf(node)` and `attributeOf(node, name)`. Because they are free functions, the test call sites change only in form, and the wrapper's interface stays limited to what the service writes.

The helpers must keep the current semantics, because the assertions depend on them. `textOf` has to return decoded character data, so the test that expects `A&B<1>"'` back from an escaped value keeps passing, and mixed content still has to be concatenated. `attributeOf` should keep matching only non-namespaced attributes, return an empty string when the attribute is missing, and free whatever libxml2 allocates. `childNames` depends on `selectNodes(node, "*")` returning element children in document order. Beyond that, the existing assertions on element order, attribute values and text are what the new helpers need to satisfy.